When lemmatization is on, the phrase look-ahead lemmatizes every word it reads after a phrase's first word. That holds even when the counting worker has already worked out the lemma of that exact raw word. The word right after a phrase head is also read again as the next token, so the same word is lemmatized twice. The look-ahead should reuse lemmas the counter already knows and lemmatize only unknown words. Results must stay the same. Several candidate phrases of one head should share the words read ahead. Without lemmatization nothing should change.

Today, when a token may start a phrase, the dictionary look-up reads the following words and lemmatizes each one through the tokenizer's lemma function, then compares them with the phrase's further words. The counter already keeps a per-worker table of distinct raw tokens with their resolved lemmas. This holds in the rawTokens_ mode, where lemmas are taken at the token's first reading. The look-ahead has no access to that table. So a common word after a phrase head is lemmatized again on every occurrence, and then once more when it becomes the next token. Lemmatizing is the expensive step, so this is wasted work.

I plan to give the dictionary an optional reader-side source of lemmas: a small abstract interface with one FindLemma(raw, lemma) query, held by the dictionary as a nullable pointer. The counter implements it privately over its tokens table. It returns a lemma only when the entry exists and is resolved and its index falls within the lemmas table. It returns nothing at all outside rawTokens_ mode. The counter sets the pointer in its constructor only in rawTokens_ mode and clears it in the destructor if it still points at itself, just as it already does for MatchedSink and Lemmas.Known. I could instead give the dictionary its own cache, but that would duplicate a table the worker already fills. Handing the dictionary the whole tokenizer lemma cache would tie it to counter internals. A narrow interface keeps the dictionary ignorant of TokenEntry.

There are several edge cases. A known lemma may lead nowhere: WENT resolves to GO, but no phrase continues with GO, so the result must fall back to the head alone. A phrase may lack its last word in the text. And two candidates of one head, BUS_STOP_HERE and BUS_HALT, must share the words already read so that each word is asked about and lemmatized at most once. With lemmatization off, the known-lemma source must not be queried at all.

The test pins these down. It uses a fake KnownLemmas that counts queries and a lemma function that counts calls. It checks the entry, the word count and the number of lemmatizations for each case, including BUS itself being lemmatized as the token. It checks at most two queries per text. It checks zero queries on a tokenizer without lemmas.